Each window positions its controls through long runs of hand-written geometry calls that convert twips to pixels one at a time. Spacing rules hide in arithmetic such as "6600 - 120 - 2295", and the designed window size lives in twip constants in the header. We want the twip layout of MainForm and SettingPage to read as a single table. We also want the window's designed pixel size to be available to tests without any twips conversion.

Today MainForm's header exposes kDesignedWidth and kDesignedHeight in twips. It pulls in Fonts.h only so it can call twips() when initialising m_anchors, and tests repeat twips(10590) and twips(9075) to check the minimum size. In the source file, createControls mixes two jobs. It builds each widget and it also calls setGeometry, with twips() on every coordinate except for the ring, which it sets from the lamp's geometry. SettingPage follows the same pattern, with a window height worked out from loose device-line constants. I want each window's twip rectangles in one table of control places plus the window size, placed by object name after the widgets exist. That table also replaces the header constants. The header then declares a static designedSize() returning pixels, m_anchors uses it, and the Fonts.h include moves out to the .cpp. I also drop the unused ports() accessor.

Placement has to happen after createControls and before anchorControls, because Anchors records distances from each widget's geometry. The ring is not a plain rectangle: Shape1 frames Colorful1 with kRingWidth on each side. So the new placeControls step must still set it from the lamp's geometry once the table has placed the lamp. Combo keeps its sizeHint height, so the table needs an "own height" marker for it. Tests should compare against designedSize() and check that the lamp is square with the ring centred on it, without hard-coding pixel values.